The shared entry-focus helpers (ShowLabel, RunExitValidation, LeftForSameForm) are being taken out of the entryfocus namespace. TDataEdit and TDataCombo still call them by that qualified name. Both controls must keep building and keep the same label and exit-validation behaviour.

TDataEdit and TDataCombo route three things through the entryfocus helpers: UpdateLabel, DoExit, and the check in focusOutEvent that decides whether DoExit runs after the base class handles focus-out. The helpers are probably moving to the namespace these controls live in. Once they do, the entryfocus:: prefix no longer resolves, so I call them unqualified. I don't add a namespace alias or a using-declaration, because that would keep a name alive that is going away. I make the same edit in both controls so they stay in step.

Unqualified lookup inside a member function searches the class first. I still need to confirm that neither class, nor QLineEdit or QComboBox, has a member named ShowLabel, RunExitValidation or LeftForSameForm that would silently win over the free function. Any other callers of entryfocus:: also need a look. A test should confirm that leaving the field for the same form still triggers DoExit and that the label text still updates.